The main window test checks the three buttons (START, INFO, EXIT) by first declaring a local anonymous struct type, then an array of it, then looping over the array. That is a lot of ceremony for three rows of data, and it is harder to read than it needs to be. The check should read as a compact table of caption, position and colours, while still verifying exactly what it verifies today.

Right now the test declares an unnamed struct with caption, y, fore and face fields and fills a three-element array with it. It then loops and compares shown(layout::kButtonX, y, kButtonWidth, kButtonHeight) against PaintedButton for each entry, streaming the caption on failure. The struct exists only to name four columns, and it spreads one idea over many lines. I'd rather iterate directly over a braced list of tuples and unpack each one with a structured binding, so the names caption, y, fore and face appear once, right where they are used. Only the first element needs to be spelled as std::tuple. The remaining braced entries then deduce to the same type through the initializer_list. That means adding the <tuple> include at the top.

I have to keep the element types consistent so the list deduces. The caption is a const char*, y takes the type of the layout constants, and the colour literals such as 0xFFFFFF and 0x000000 are all int. I should confirm that kStartY, kInfoY and kExitY share one type, or the braced entries will not convert. The expected values and the failure message stay the same, so the test pins down the same pixels. It should still pass unchanged, and nothing outside this test needs to change.